Series ids taken from M3U playlists are the show titles, so they can contain commas: "Law, Order S01E01" gives the id "Law,Order". The viewing history keeps watched, liked and continue-watching entries as comma-separated lists, so such an id breaks apart when it is read back. Marks and resume points for these shows are lost or wrong. Ids with commas should round-trip intact, and lists already stored must keep reading the same.

Today the history lists are plain comma-joined strings, and readers split them on ','. EpisodsBloc, for example, splits continueWatchEpisods with QLatin1Char(',') and Qt::SkipEmptyParts. An id like "Law,Order" is written as two entries, so it comes back as "Law" and "Order". Toggling a like then fails to find it, and the resume point "Law,Order:12-0.25" is cut into "Law" and "Order:12-0.25". Dropping commas from the ids is the wrong fix, because it would change the ids that M3U titles produce. I also don't want to switch the separator or move to JSON, since that would break every list users already have. Instead, an entry is quoted only when it contains a comma, so "7,Show" stays exactly as it is stored now. Every reader and writer has to go through one shared split and join, including the content repository and the episodes bloc, not just ViewingHistory.

The test should start from a legacy value, "7,Show". It marks "Law,Order" watched twice and checks that the list reads "Law,Order", "7", "Show" with no duplicate, and that the raw string is "\"Law,Order\",7,Show". Liking "Law,Order-12" must add the entry and liking it again must remove it. Saving progress twice for "Law,Order:12" must leave only the newer point, stored as "\"Law,Order:12-0.25\"". That last check pins down that the whole id-and-progress entry is what gets quoted.